Two statements in this UTF-8 and escaping code run past the project's line-length limit: the validity check in PrintableSequence and the octal buffer setup in Escaped. They should be rewrapped to fit the column limit so the file passes the formatter, with no change in behavior.

The validity condition in PrintableSequence checks the code point against the minimum for its sequence length, the 0x10FFFF ceiling, and the surrogate range 0xD800–0xDFFF. It sits on one long line. The octal array initializer in Escaped packs the first two digits on the first line, so that line is also too wide. The limit is probably the width the formatter enforces, which I take to be around 120 columns. I only move line breaks. I break the boolean after the `=` and keep the whole condition on one continuation line rather than splitting it at each `&&`, because that is how the formatter would wrap it.

For the array, the middle digit moves to the second line, next to the last one, and the alignment under the opening brace stays the same. The logic and evaluation order are untouched, so no tests need to change. The existing escaping and printability tests should still pass as they are.